The device class has no way to drive the laser-profile (3D) cameras. A user with such a camera cannot put it into 3D mode, cannot read the 3D area or set a region of interest within it, cannot switch the laser off, on or to strobe-driven, cannot query the measurement range, and cannot start or stop a profile acquisition. We want this family supported on the same device object as the existing preview and still capture. Closing a device that is still acquiring profiles must also end cleanly, without its worker threads outliving the data they use.

Today the device class carries colour matrix, flat field, focus, white balance and the other 2D processing state, a preview, still capture and AVI recording, but nothing for laser-profile cameras. These cameras keep a parameter block in their own memory that describes the 3D area, and their profiles arrive as frames that need separate capture and processing. So the device needs a 3D mode it can enter and leave, ROI control within that area, a laser mode setter, a measurement-range query and a two-thread acquisition.

I keep the 3D settings, the block, the run handle and the running run in one Laser3DState member, m_3D, in a header of its own. Is3D and Acquiring3D then just read its bIs3D and bAcquiring flags. Scattering loose members across an already crowded class would make Release3D harder to get right. The bodies probably live in separate Laser3DDevice.cpp and Laser3DAcquisition.cpp files rather than the main device source. The private pieces are CaptureThread3D, ProcessingThread3D, Read3DParamBlock, and a ProcessProfile3D that takes the run, the frame, a divider, the mark counters, the profile index, a compacted count and a CRateMeter by reference. That keeps the per-frame work testable and out of the thread loops.

For the edge cases, the start and stop calls return 1 even when the acquisition is already running or already stopped, so callers need not track the state. The start returns RET_3DINITFAIL when there are no profiles or no memory, and RET_ILLEGALOPERATION when the data is 16-bit. Laser mode accepts 0, 1 or 2. Release3D stops a running acquisition before leaving 3D mode. The destructor calls Release3D right after its log line, before the capability ini and other teardown, so both threads end before anything they touch is destroyed. Point clouds also get a PCD writer that writes invalid heights as nan and removes a partial file on failure. It probably still needs wiring into the exported API.

Tests should pin down several things. Starting twice returns 1 both times, and stopping while idle returns 1. Starting with 16-bit data gives RET_ILLEGALOPERATION, and starting with no profiles or memory gives RET_3DINITFAIL. Set3DRoi followed by Get3DRoi round-trips, and an ROI outside the Get3DRoiMax area is rejected. Destroying a device that is still acquiring does not hang or crash.